The TOML writer for config records is checked only against our own reader. The round-trip test takes every record from the edge-aimed random settings generator. A bug shared by the writer and the reader would pass unnoticed, and records with arbitrary values are not exercised at all. I want the emitted TOML checked against an independent, standard TOML parser, which should read it as the same value our JSON form expresses. I also want round-trip coverage widened to arbitrary random records. When Python is unavailable, the test should skip, not fail.

Today `FromToml.RandomRecordsRoundTrip` builds 2000 records from `testing::RandomSettings` seeded 4242. It serialises each with `to_toml`, reads it back through `Config::from_toml`, and compares. That only proves our writer and reader agree with each other. If both misunderstand the same corner of TOML, such as an escape or a number format, the test still passes. Also, `RandomSettings` aims at the validator's edges, so ordinary arbitrary values are sampled less than they could be. I will alternate sources in the round-trip loop. Even iterations use the edge generator and odd ones use a general `testing::RandomConfig` on seed 4243.

For an outside opinion I will use Python's `tomllib` as an oracle rather than a second C++ TOML library. It is the reference-quality parser and adds no build dependency. The comparison target is our own `to_json` output, which I trust more because JSON is simpler. The test writes the default record plus 500 records from each generator into a temp directory. It separates the TOML texts with NUL bytes, which cannot appear unescaped in valid TOML, and the JSON texts with newlines, assuming `to_json` emits single-line output; that needs a look. A script `core/config/tests/toml_oracle.py` parses both files, compares pairwise, and prints "ok" with the count. The test expects exit code 0 and exactly "ok 1001\n", so a dropped record also fails.

Supporting pieces still need writing or checking: `random_config.h`, a `testing/python.h` helper exposing `run_python`, `source_dir` and `write_file`, and the script itself. If `run_python` returns nothing, the test uses GTEST_SKIP instead of failing.